The example settings file points every gateway at the same remote directory, so several gateways copying it would upload into one shared folder. The example should show a per-gateway directory under the meters path, and its test should expect that URL.

The settings-example test reads each key from the example file and checks the values. `MOD_METERSCRIBE_REMOTE_URL` is expected to be the bare `ftp://upload.example.net/meters/`. People copy the example as a starting point. A fleet that keeps the URL unchanged would have every gateway write into one directory, where uploads from different devices can mix and their names may collide. The server side probably watches a tree of directories, so a per-gateway subdirectory is the natural layout to show. I am not changing the code that builds upload paths to add a gateway id itself. The URL is already free-form, and keeping the separation in configuration leaves that code as it is.

The example file itself has to change to `ftp://upload.example.net/meters/gw-0001/`, and its comments probably need a look so they explain the per-gateway part. The test should pin the exact string, including the trailing slash, which is probably what marks the URL as a directory. The other expectations stay as they are: device `ttyS0`, empty cache, baud rate 9600, send period 15 and address 1.